The value 32767 is meant to mean "no signal", yet a real sample can be computed that lands exactly on it. The FIR and 50 Hz notch filters can output it from ordinary input, and so can live decoding at any gain. Downstream code then treats a real sample as a gap. A real computed sample should never equal the no-signal value, whether filtering runs sample by sample or in blocks.

Today TFIRFilter::Add and AddBlock store the truncated quotient of the weighted sum directly. TFilter50f250::Add and its block path store y directly. So when the arithmetic happens to give 32767, the output is indistinguishable from NoSignalValue. The filters already pass a real NoSignalValue input through as no-signal, so 32767 on output means "gap" to every later stage. Live decoding in ScaleFrames has the same flaw, because ScaleRound can round onto it. The smallest fix that keeps the meaning clear is to nudge a computed real sample that equals NoSignalValue down one unit. One small helper next to NoSignalValue can do that, and every place that produces a real sample calls it. The true no-signal branch, which assigns NoSignalValue on purpose, must stay untouched. One unit of error on a single sample is far below anything meaningful, and the alternatives cost more: clamping the whole range or moving the sentinel would change the data format.

The test feeds only real values, never NoSignalValue itself. It uses a dense ramp across the sentinel, steps from 0 to many heights near it so the filters overshoot and settle through it, and alternating values one unit on either side that average onto it. For every filter case, both BySample and ByBlock with block size 17 must produce no existing output equal to NoSignalValue. This also checks that the block fast path and the sample path both apply the nudge.